After a configuration-only initialisation, shutdown answers -5 but leaves the module objects it made (the variable list, the error object) allocated. They should be freed at shutdown, but never while a module thread that failed to stop may still be using them.

Today DoneModule returns -5 at once when IsDriverInitialized() is false. A configuration-only InitModule leaves the driver uninitialised but still builds objects such as VarList and the framework ErrorObj, so they outlive shutdown. On the initialised path, when platform::TThread::Free cannot stop the thread within kThreadWaitMs, the code returns 0 and keeps everything, because the thread may still touch it. It has already set DriverThread to nullptr by then, so a later uninitialised DoneModule cannot tell "no thread ever ran" from "a thread was abandoned".

So I record the abandonment in a file-scope flag, ThreadLeftRunning, set it on that failure branch, and on the -5 path call FreeModuleObjects only when DriverThread is null and the flag is clear. Checking IsDriverInitialized or DriverThread alone is not enough because of that nulling. The test should pin three things. After a config-only init, DoneModule still answers -5. VarList and ErrorObj are null afterwards. A config-only init followed by a full init ends initialised with one variable. Whether InitModule itself frees earlier config-only objects still needs a look.